When auto-connect is on and the user has the device list's right-click menu open, a timer tick can still start an automatic pass. Its progress dialog then appears over the menu. No automatic pass should start while that menu is open, and the tick after the menu closes should connect as usual.

Today MayRunPass allows a pass when there is a Worker, ExitBegun is false, ModalDepth is 0, MayStartModal holds and OwnedWindows() is empty. A context menu is not counted by any of these. Its tracking loop does not raise ModalDepth, and OwnedWindows deliberately leaves menus out. So a WM_TIMER tick that arrives during the menu loop opens progress dialogs over it. RunExitWhenFree uses the same three-part condition, so exit can probably start under an open menu in the same way.

I'll add one helper, NothingModalOpen. It asks GetGUIThreadInfo for the current thread whether GUI_INMENUMODE is set, then combines that with the existing checks. Both MayRunPass and RunExitWhenFree will use it, so the two rules cannot drift apart. I'm not widening OwnedWindows to include menus, because its comment says it covers dialog-class windows only, and other callers may rely on that. A test should open the list's menu, send the start timer tick while in menu mode and expect no ConnectDevice call. After the menu closes, the next tick should connect.